When a 3DS file contains a chunk whose declared length runs past the end of its parent chunk, the loader reads it only up to the parent's end and says nothing. That silently drops data, such as a mesh's faces or a material's map. Loading should still succeed, because other readers accept such files, but the load should log a warning giving how many chunks were cut and the id and byte position of the first one.

The reader header already has a pattern for oddities that are tolerated rather than errors: ReaderLongNames is a note struct with a clear function, and the loader's WarnLongNames turns it into a Warning record. Truncated chunks belong in the same category, because they are read up to the parent's end and the load goes on. So I'll add a parallel note, ReaderCutChunks, alongside a ClearReaderCutChunks declaration. I won't push an error entry, since that would make Load3DS fail on files that other readers open. The note keeps only a count plus the first chunk's id and header offset, because one location is enough to point someone at where the file went wrong. A count of zero means none.

The reader code that detects the overrun still needs a look, so it bumps the count and records the first hit only. Load3DS must clear the note before opening the file and emit the warning after WarnLongNames, then clear it again. A test should load a file with one nested overlong chunk and check that it loads, that exactly one warning appears, and that the warning gives the right id, byte offset and count. It should also check that the next clean load produces no warning.